When imprel fails on a malformed object file, it deletes the existing output image, even though this run never made it. A failed run should leave the old output file exactly as it was. Nothing should be written over it unless the new image is complete.

The framing-fault test for imprel runs `imprel l.obj old.hex` over a directory that already holds a previous image. For each bad object it expects exit status 1 and the one numbered message. It also currently asserts that old.hex no longer exists. That means the tool opens or truncates the output in place and removes it on error, so the user loses a good image because of a bad input. I want the output to replace the old file only when it is whole. Then a dropped run leaves the old file untouched and leaves no stray file beside it.

The write-through-a-temporary-and-rename helper in the shared OS layer probably covers this. It follows links, keeps the file's mode, and writes devices directly. The other tools likely move to it as well, but that still needs a look. This test should pin down that the old image stays byte-for-byte ":00000001FF\n" after every framing fault, and its name should now say the old image stays.